On Windows, the editor can close while an OLE drag is still over it. The system's drag loop keeps its own reference to the drop target after the frame is gone. If DragOver or Drop then arrives, it has no frame to hand the drop to. It should refuse the drop cleanly, answering no effect, instead of touching a deleted frame.

The drop target is reference-counted through COM, so its lifetime is set by the system's drag loop and not by the editor. The case to guard against is a DragEnter that succeeds and answers DROPEFFECT_MOVE, after which the frame is deleted and setup->frame is set to nullptr while the target is still held. The existing RefusedDropAnswersNoEffect test covers a refusal while the frame is alive. What remains open is what DragOver and Drop do once the frame has gone. The target probably needs to find out that its frame is gone, either by being told on close or by looking it up each time, rather than keeping a raw pointer it would call through. Whichever it is, I need to check how the target currently reaches the frame.

The test holds an extra AddRef on the target across the frame's deletion, as the drag loop would. It then checks that DragOver returns S_OK with DROPEFFECT_NONE, and that Drop with the same data also returns S_OK and DROPEFFECT_NONE. Both calls should report success as a call while refusing the drop, with no crash and no leaked data object.